When the window's web process dies, the window is simply left dead: nothing brings the page back and the user gets no explanation. The page should come back by itself, since the program's state lives outside the web process. But a page that keeps crashing must not be restarted endlessly; after repeated crashes within a short time, the window should show a plain error page asking the user to restart. Separately, a page can post a very large bridge message, and today all of it is copied and parsed before it is refused. Such a message should be rejected cheaply, and its caller's promise should still be settled.

Today nothing listens for "web-process-terminated", so a crash leaves the view with nothing in it. The bridge is armed in on_load_changed at WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED, where arm_bridge reads webkit_web_view_get_uri and installs the script only for a local address. At commit, page_token_ takes whatever loading_token_ holds. handle_message expects one string, copies all of it out with jsc_value_to_string, and hands it to parse_page_message.

The arming decision rests on the view's address at load start, and that is probably not always the address that ends up committed. I'd rather judge by the committed document. So arm_bridge always installs the script with a fresh token. The script returns early unless location.href is on the velmora://localhost origin. At WEBKIT_LOAD_COMMITTED, page_token_ becomes loading_token_ only if shows_local_page(view) holds, and an empty string otherwise. The load-started address then no longer matters.

For crash recovery, on_web_process_terminated first clears page_token_, so no message is taken for a document that no longer exists. Reloading the first page is enough, because state lives in this process. I pull the load out into load_first_page so the constructor and the handler share it. To stop a crash loop, I keep steady_clock time points in terminations_. Each time, I drop the ones older than kCrashWindow (one minute) and push the current one. Below kCrashesBeforeGivingUp (3), I reload. At 3, I set gave_up_ and call webkit_web_view_load_html with a static error page, styled like the pages' own error page. After that, further terminations only clear the token. Text loaded that way has the address "about:blank", which on_decide_policy would refuse. So the handler now receives the MainWindow pointer and lets "about:blank" through only once gave_up_ is set, and never otherwise. The error page commits with an empty page_token_, since it is not local, and the armed script returns early there.

For the size problem, the cost lies in copying the string out before knowing anything about it. I have the page post an array of two JSON texts: a small head with token, kind and callback ids, and the values. string_length reads each string's "length" property from the script engine without copying the text. It gives none for a non-string, for a length that is not a number, or for a negative one; the unit is UTF-16 code units, matching kMaxPageValuesLength. If either element is missing or not a string, or the head is longer than kMaxPageHeadLength, I drop the message unanswered, as before. I copy and parse the head, and check its token. Values longer than the limit are then rejected through the head's callbacks with oversized_call_text, so the promise settles. Otherwise I copy the values and call read_page_call. I keep the rejection after the token check so that a foreign frame gets no reply.

This needs the bridge header to split PageMessage into PageHead, PageCall, parse_page_head and read_page_call, with the two limits. The script must build prototype-less head and values objects, keep its own references to Object.create and Promise, and post the pair. The fuzz target has to split its input at the first NUL and run both readers.

Tests should pin down several things. A head over the limit gets no reply. Values over the limit get a rejection on the reject callback. A non-array message or non-string elements are ignored. The commit token is empty for a non-local address. Three terminations within a minute show the error page, while terminations spread further apart keep reloading the first page. about:blank is refused until gave_up_ is set.